The dialect rewrite for statements sent to the database runs every pass over every statement, even when a statement contains nothing that pass could change. This adds needless work to each query. A statement should only go through the passes it actually needs and otherwise pass through unchanged. Detection must ignore case, so a lower-case empty date list such as `born in ({d ''})` is still rewritten to an IS NULL test on PostgreSQL.

Today `rewriteDialectText` applies each DB2 or PostgreSQL step unconditionally, so every statement is scanned once per step. My plan is to scan the text once for the distinctive token of each pass and run a pass only when its bit is set. I rescan after any step that changes the text, because a rewrite can create or remove tokens. A per-pass `find` would be simpler, but it brings back the repeated scans. A single table indexed by first and second byte skips most characters after two reads, and the tokens fit in a 32-bit mask. The scan covers quoted runs too. That is acceptable because a false hit only costs running the pass, which still respects quotes itself. The scan has to ignore case, because users write `in ({d ''})` in lower case.

The tests should pin down several behaviours: an empty text finds nothing, a lower-case match is found, and a match inside quotes counts. A partial prefix like `in (` must not match. A one-byte token must be found both mid-text and as the last byte, which is the `singleBytes` path. Several tokens in one text should set several bits. I'm also reworking the depth walk that `findTopLevel` and `findTopLevelWord` rely on, so I want cases showing that a backslash-escaped quote inside a string does not end the run. Finally, one end-to-end PostgreSQL rule case covers the lower-case empty date list.